The sidetone plays at one fixed pitch for the whole session. Users want to change that pitch while Velkor runs, and later go back to the pitch it started with. A pitch of 0 should silence the tone until a new pitch is set.

Today the sidetone object owns a sink, a ToneGenerator and a thread. The thread checks keyDown_ once per period. That flag is set from the keying path with a relaxed store. Nothing lets a caller change the pitch afterwards, so whatever pitch the tone starts with stays for good. The startup code will hand the platform a SidetonePitch callback that takes an optional hz. It either sets that pitch or asks for the original one back, so the sidetone needs two calls for it.

I'll follow the same pattern as follow(). A relaxed std::atomic<double> pitch_ is enough, because only the latest value matters and the thread picks it up at its next period. I'd rather not take a lock or restart the thread. To return to the original pitch, a const startingPitch_ remembers it. Both new members sit before thread_, so the constructor has to initialise them before the thread starts. run() then needs to read pitch_ every period and retune the generator. When the pitch is 0 it should stay silent even with the key down. Tests should check that a new pitch applies from the next period, that 0 silences the tone, and that restorePitch brings back the starting frequency.